Today the discovery target is read straight from the process environment, deep inside the UDP worker. The broadcast discovery test therefore has to clear VSP_DISCOVERY_ADDR in the child's environment and refuse to run if it is set. Only then does the window fall back to 255.255.255.255. The test should instead tell the window directly to search the limited broadcast, the way a user's machine does. Then it no longer depends on what the environment happens to hold, and users keep the same behaviour.

Right now the window side of this test proves it searches 255.255.255.255 only by absence. RunWindow returns 3 when DiscoveryAddrVariable is set, and the parent removes the variable from the QProcess environment before starting the child. That works only because TUDPThread::ReadTarget calls qEnvironmentVariableIsSet itself. Other tests, like the UDP thread tests, have to qputenv a loopback broadcast in init and restore it afterwards. Process-global state leaks between cases.

The project is moving environment reading into one place. main builds a TPlatform from the environment, and the worker reads platform_.DiscoveryAddress, an optional byte string, instead. Given that, this test should build a vsp::TPlatform with DiscoveryAddress set to "255.255.255.255" and hand it to FormHarness as the platform argument. It would be tempting to just leave the address unset and rely on the worker's fallback to INADDR_BROADCAST. But stating it explicitly makes the test say what it means. It also no longer matters whether the harness's default platform sets some loopback address for other tests; I should check what FormHarness defaults to. Once the environment no longer feeds the worker, the refusal check in RunWindow and the env.remove in the parent both become dead, so they go. The QT_QPA_PLATFORM offscreen setting stays.

The header comment needs rewording from "no VSP_DISCOVERY_ADDR" to saying the address is set explicitly. The test should still pin down that, inside the private namespace, the page lists the expected number of simulated modules found through a real limited broadcast, including the held-port case.